Several sources, this slow-listing test fixture among them, no longer match what the project's formatter produces: some lines run past the line width the formatter now enforces, and some wrapping and comment alignment differ from its output. Running the formatter over the tree yields a pile of unrelated whitespace changes, which muddies real reviews and trips any format check. The code should be brought in line with the formatter's current output across the project, with no change in behaviour.

In this fixture the `controller` member is built from a lambda that forwards to `walk(paths, cancel, found)`, spread over three lines. The `pictureListReplaced` connection sits on one long line after the receiver. The assertion that waits for `walk.started() == 2` and a last event of "progress 3" is a single long `ASSERT_TRUE(test::waitFor(...))` line. None of this is wrong. It is simply laid out differently from what the formatter now emits. Probably its column limit became narrower, so these lines are over width, and the lambda's preferred wrapping changed with it.

I won't shorten the lines by hand, for example by pulling the lambdas into named helpers or renaming things. That would change more than layout and would still drift from the tool's output. Instead I'll rerun the formatter and keep what it writes, even where it looks a little odd, such as the connect call breaking right after its opening parenthesis. The same pass reaches the other files: wrapped `Browser` constructor parameters, the `fusermount3` call, the `/proc/mounts` check, the `printf` of png bytes, and the realigned comment after `kDelayMs`.

I need to check that nothing semantic moves. String literals like "progress 3" must stay unbroken, the lambda captures and bodies must be identical, and the `<<` message after the browser test's wait must still attach to the same `EXPECT_TRUE`. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run should leave the tree untouched.